Marks made during a WAV take live only in the separate label file, so other audio tools that open the WAV never see them. Finished WAV files should also carry their marks inside the file itself. If that cannot be written, the audio must stay intact and readable.

Today WaveFileWriter can only append whole frames after the data and rewrite the 44-byte header. It has no way to put anything after the data. To store cue and label chunks at finish time, the take writer needs one call that writes an already-built chunk buffer starting at the end of the data. The pad byte comes first when the data size is odd, because RIFF chunks must start on even offsets. I would rather have the file writer own this than have the take writer call Append with odd byte counts. Append cuts a failed write back to whole frames, and here the right cut is exactly the data end.

So on an error or a zero-byte write, the new call truncates back to the header plus the data and returns the reason. The header is rewritten only afterwards, so the file stays valid whether the chunks land or not. I retry on EINTR and treat a zero-byte write as ENOSPC. Tests should check that the RIFF size covers the trailing chunks, that the cue chunk sits at the padded data end, and that the LIST/adtl chunk ends exactly at the end of the file.